The cut-file commands (--cut-data, --jdf, --xjdf, --die) take their placement from an older imposition path. The impose command's own check, that turn and tumble need a back page, lives in the CLI. All callers should lay the job through the same method-aware imposition, so the cut files and the imposed PDF always agree.

Today the header says the cut files come from the placement ImposeJob makes. WriteCutFiles takes an ImposedJob. RunImpose checks in the CLI that a turn or tumble job has two pages, and only then calls ImposeJob, which returns an optional. I want one place that both places the list and lays pages by method: ImposeByMethod over a PlaceInList result. It returns a MethodImposition that carries an optional Sheet and an ImposeFault. Then RunImpose can switch on NoBackPage and NoPiece and keep its messages word for word, and RunCutFiles checks laid.Sheet. Wrapping the old optional instead would keep the back-page check split from the engine.

The declaration changes to take MethodImposition and include engine/impose.h. The definition passes it on to CutSheetOf, which probably needs the same change. Tests should build through the same path, which the CutSheet tests do not yet do: their Blank calls ImposeJob. They should also check that the placement stays the same whatever page is laid.